Dictionaries cost more memory than they should. Each one keeps its entries in a node-based tree, which means one allocation per entry. Drawings with many small dictionaries pay that cost many times over, and that matters now that reading large files is being made leaner.

The goal is a more compact dictionary with no visible change in behaviour. Iteration stays in key order. When a record lists a key twice, the last entry wins, and empty keys or null ids are skipped. Entries added or removed after reading also keep that order. A test should fix this behaviour in place.

Today `OdDbDictionary` holds `m_entries` as a `std::map<OdString, OdDbObjectId>`. `dwgInFields` fills a temporary map and `getAt`/`remove` use `find`. `setAt` takes a reference with `m_entries[key]`, erases any previous owned object through it, then stores the new id. The map gives ordering and key uniqueness for free, but it costs a heap node per entry. I want to swap it for a vector of key/id pairs kept sorted by key. Lookups then become a `lower_bound` on the key, and one small helper can serve `getAt`, `remove` and `setAt`. A hash map is not an option because iteration has to stay in key order, and a sorted vector is the most compact container that keeps that order.

The vector brings hazards the map hid. In `setAt`, erasing the old object can fire reactors that change this dictionary, and on a vector that invalidates the position I found. So after the erase I look the key up again, then either overwrite the slot or insert at the right place. `subErase` loops over the entries while erasing owned children, and those children's reactors can change the entries too. I will take a snapshot of the ids first and erase from the snapshot. `dwgInFields` can no longer lean on map insertion either. A record may list keys in any order and may repeat a key, so I collect the entries, put them in key order, and keep only the last one filed for each key. Empty keys and null ids still have to be skipped as before.

Ordering follows `OdString`'s `operator<`, so an uppercase "Delta" sorts before "alpha". The test should expect exactly that instead of assuming case-insensitive order.

The new test builds a dictionary record by hand in an `OdDbMemoryFiler`. It writes the owner and extension-dictionary ids as null, then a count and key/id pairs, using real dictionary objects as ids so they are visible. The pairs come out of order and include repeats of "delta" and "beta", a case variant "Delta", an empty key, and "alpha" first with a null id and later with a real one. After `dwgInFields` the test checks that:

- iteration yields exactly Delta, alpha, beta and delta with the last-filed ids;
- `getAt` resolves a repeated key to its last id and a missing key to null;
- a later `setAt` of "charlie" lands between beta and delta;
- `remove` of "Delta" returns its id and leaves the rest ordered.